BackStitches and FrenchKnots each carry their own copies of the same list chores: saving a count and then every record, loading into a scratch list so that a failed read leaves the current one untouched, recolouring one palette index to another, and removing a colour with an optional shift of the higher indices. The copies differ only in the record type and the per-record read and write. Keeping them in step by hand is error-prone, and a fix made to one is easily missed in the other. The wanted outcome is one shared behaviour for these chores, with the same file format and the same results as today.

Today both BackStitches and FrenchKnots derive from StitchList, but each writes its own SaveToDisk, LoadFromDisk, Search_And_Replace, Search_And_ReplaceArea and RemoveColourNumber. The bodies are line-for-line alike. Saving writes records::writeCount and then runs every item through writeLine or writeMark. Loading calls records::readCount with the limit and RecordBytes, builds a fresh collection of the derived type through its Add, moves the items across only at the end, and clears m_snapshot. The colour operations loop over m_items the same way, with only a position test separating the area variant from the plain one.

I'll move these into the StitchList template. Search_And_Replace and RemoveColourNumber become public members there, so the two subclass declarations can simply be dropped and callers keep the same names. The save, load and recolour helpers should be protected templates: saveList takes the per-item writer, loadList takes the collection type, the record size and a read-and-add callback, and recolourWhere takes a predicate. Search_And_ReplaceArea then shrinks to recolourWhere with liesIn or inside. The load has to stay parameterised on the derived type, because Add on BackStitches or FrenchKnots applies that class's own checks, and going through the base would skip them. Reaching the scratch collection's m_items from inside the base goes through a static_cast to StitchList, though protected access through a derived object is allowed there. The header will then need QIODevice, algorithm and stitch_records.h, and probably optional as well.

The behaviour I must keep exactly: a short read part way through returns false and leaves m_items and m_snapshot unchanged; a count that readCount rejects fails before anything is read; RemoveColourNumber erases the matching items first and only then shifts, so indices that slide down into x are not removed. The file format is untouched.

Tests should round-trip both kinds through save and load, truncate a file mid-record and check that the list is unchanged, check RemoveColourNumber with and without bShift, and check that the area recolour ignores items outside the rectangle.